The search benchmarks call RicercaArticolo, RicercaClientiFornitori and RicercaComuni, which now need a calling window. The benchmarks have no window to pass. They need a stable, visible parent window so the timings cover the real dialog path, the way the application uses it.

Today the benchmark helpers open the database connection, call confermaElenchiAllaComparsa (preparaRicerche) and run timed rounds (miglioriATurno). Nothing in them provides a window. The search functions now take a parent widget as an extra argument, so every benchmark call site needs one. Creating a fresh QWidget inside each measured lambda would add widget construction and show time to every run and distort the comparison. So I'll add a shared finestraChiamante helper. It builds a QWidget once in a function-local static, initialised thread-safely on first call. It sizes the widget to 800 by 600, shows it, and returns the same pointer every time. The widget is deliberately never deleted and lives as long as the benchmark process.

The call sites in the article benchmark and in the clients/municipalities benchmark should pass misure::finestraChiamante(). The first call should probably happen before the timed loop. Otherwise the first measured run pays for creating the window. miglioriATurno keeps the best result per step, which probably hides this anyway, but it is worth checking. A QApplication must exist before the first call, and the widget needs the QWidget include. A test should confirm that repeated calls return the identical visible widget.